Nothing in the main-form server tests covers what happens when the server answers the full fetch with a 400 status. Today the form quietly processes such an answer as data, and nothing records that. I want a test that records how it behaves now: the lists and the device model it feeds, and whether any message box appears. Then any later change to this handling shows up instead of slipping by.

As I read it, the form treats a 400 answer to ADMING as a normal fetch and reads whatever record stream the session still holds from the previous answer. The simulator can force a status per command through `options().forcedStatus`, and it logs lines such as "Request Fail:ADMING:400". So I can drive this case directly, with no new fixture support. The sequence is: start the simulator and the form, wait for the first "Ready:ADMING:200", and trigger `_ac_Connect` once. That acts as a close and empties `Devices`, which gives a clean zero to start from. Then I force 400 on ADMING and trigger connect again.

After the failure line appears, the test should assert several things. `adminData()->Devices.Count()` should be back at 20. The device list model from `lists()->devicesModel()` should also show 20 rows, which needs the `AdminLists.h` header, and it proves the view was refilled and not just the data. `m_boxes` should be empty, so no message box came up. Checking that the close left zero devices first matters, because otherwise a count of 20 could simply be stale data. A short comment should explain that the reused stream is what refills the lists.